The seismic angle goes by `th` in PartFactorMax and its neighbours, and nothing says where it comes from. It should be named `theta` throughout and documented as θ = atan kh, taken from a record's fKh. That way nobody confuses it with kh itself, or with the wall's fTheta, when reading or calling these helpers.

PartFactorMax gives the largest value of s(x) = sin x + cos x tan th between x1 and x2. It checks both ends, then the interior peak at π/2 − th when that peak lies strictly inside the range. Its comment and its parameter call the angle `th`, and nothing says that `th` is the already-converted angle atan kh stored in fKh. In KusabiBlockForcesOf, `tan(w.fKh)` is what recovers kh. A reader could easily pass kh itself here, or a wall angle such as fTheta. So the parameter becomes `theta`, and the comment ties it to atan kh and to a record's fKh, matching the renaming in KusabiPartTerm and its callers.

This is a rename and comment change only, and the arithmetic stays the same. That includes the strict inequalities, so a peak sitting exactly on x1 or x2 is still covered by the endpoint values. The callers pass the angle positionally and need no change. Tests that already pin the maximum, including a case whose peak lies inside the range, should still pass unchanged.